On FAT volumes under the XP edition, erasing free space builds a scratch erase file piece by piece, one piece per gap. Today each piece pays for its own barriers: roughly six syncs for the growth's claim, link and entry, the move's copy and switch, and the freeing of the growth. On a volume with many gaps that adds up to hundreds of barriers, which makes the erase slow on real disks. The erase file's content is throwaway, so its pieces should share barriers. The barrier count should then depend on how many bytes are erased, not on how many gaps there are. Crash safety of the volume itself must stay as it is.

The fill under XP creates the erase file, grows it into each gap and moves the grown part where it belongs, then frees the growth. Each of those steps goes through a Flush that makes every change durable, so every piece costs its own set of barriers. The test file already builds a gapped FAT32 image with MakeGappedFat32 and checks that no piece makes the fill pause, whatever the next-free hint says. Nothing pins how many barriers a whole erase takes, and that is the cost I want to cut.

The barriers are there for order on disk, but only part of that order matters. The erase file holds scratch bytes, and the next run or the machine's start deletes whatever is left of it. So the only order worth keeping protects the volume: a cluster is claimed on disk before anything names it, and freed only once nothing on disk names it. I plan to let the volume control know which file is scratch, through a SetScratchFile call on NtVolumeControl. While that file is named, its writes, growth and moves can wait in a group and share barriers. Any call about another file, a delete, or the end of the naming writes out what is shared first.

The other route the code suggests is a smaller one: keep per-piece flushing and just merge a step or two. That still leaves the count rising with the number of gaps. Grouping up to the move group bound in platform/MoveGroupBound.h puts a hard limit on what a crash can lose, at most one group of claims as lost clusters. It also ties the barrier count to bytes written.

Writing a group out needs more than the existing write-and-sync path. BarrierWriteBuffer needs Extents and Covering, so the owner can write held bytes out in its own order as long gathered runs, plus Clear to forget them afterwards. FatTable needs to expose its bytes, and WriteNotingDevice must pass WriteGathered through, or a failure inside it would go unnoticed. The crash test must change as well. Recording it, a crash keeps every write before the last barrier that passed, and any subset of the writes since then. Besides the prefix states, it should replay the newest writes since each barrier without the older ones. Those are the states that would show a link before its claim, or a free before its unlinking. Its count of pattern writes also drops, because a group writes data as a few long runs.

For this file I wrap the device in a BarrierCountingDevice that passes everything through and counts Sync calls. Then I run a full WinXP erase on the gapped image. One edge case matters for the bound: a piece's data may be written twice, once where the growth landed and once where it is moved. So a group covers at least half the bound in erased bytes, and the group count uses twice the erased bytes, rounded up over kMoveGroupBytes. Each group takes two barriers, and the fill's start and end a few more, so I allow ten.

The test pins two things. The barrier count must be at most twice the groups plus ten, and at most a quarter of the 120 gaps, which the old roughly six per piece could never meet. It must also show that the erase stayed correct: no dirty unallocated units, no changed files, no erase file left, and a clean volume check.